The settings tests reach past the settings functions and test the INI text helpers directly, in a separate test that largely repeats what the settings tests already check. That ties the suite to an internal helper rather than to how settings behave, and it makes the test files longer for little gain. I want the settings tests to pin down the INI rules themselves: section names and keys match regardless of case, spaces around keys and values are ignored, and the first entry wins. Writing must also leave any later duplicate section byte-exact.

Right now the settings test file includes the INI helper header only for one test, SectionsAndKeysIgnoreCaseAndTheFirstEntryCounts. It calls IniValue and IniWithValue on small strings. Everything else in the file goes through ReadSetting and WriteSetting against a real settings file. The test OtherSectionsAndLinesAreKept already shows that a lowercase "[casavo]" section is found, that "login" matches "Login", and that writing keeps foreign sections, comments, blank lines and CRLF endings. So the helper test mostly repeats that through a lower layer. I would rather have the settings behaviour be the contract and let the helper change freely. This matches how I am trimming the plan tests elsewhere: duplicate cases get folded into neighbouring tests.

I will extend OtherSectionsAndLinesAreKept rather than add a new test. After "[Fin]\r\nA=1\r\n" I append a second section "[CASAVO]" in capitals, holding " Pass = x " with padding and "login=second". ReadSetting("login") must still return "marie", so the first entry across sections wins. ReadSetting("Pass") must return "x", so the upper-case section matches and the key and value are trimmed. The expected bytes after the two WriteSetting calls then gain that same tail, unchanged. This pins down that the new EMail line goes into the first matching section, not the later duplicate. It also pins down that the duplicate section, its padding and its CRLF endings survive the whole-file rewrite. With the helper test gone, the helper include is dropped too.

The helper test also covered three things this settings test does not: an absent key, an absent section, and appending a section to empty text or to text without a final newline. These probably map onto other settings tests, such as reading before any file exists and writing to a fresh file. I still need to check that they do before relying on them. If no test covers text without a final newline, I should add a settings-level case for it rather than bring back the helper test.